When a HEX line is sent, the "Sent:" entry in the log shows a NUL byte as a question mark. That makes a sent 00 look the same as a real 3F. Every byte should appear as itself, NUL included, and look the same in the "Sent:" entry as where it is received.

The row "hex, NUL and high bytes" in sendsTheBytesTyped_data currently expects the "Sent:" entry for 00 7F 80 FF to read "?\u007f\u0080\u00ff". That is, it expects the log entry to replace NUL with '?'. Elsewhere the log writer's tests are moving to "NUL kept, never a question mark", and the received-data tests drop their withNulShown helper. The log now keeps a real QChar(0) and draws it as its own glyph, neither a '?' nor a blank. So this expectation has to follow: the text for the four bytes is QString::fromLatin1 of the same four bytes. The length argument 4 is needed, because a C string would stop at the leading NUL and yield an empty string.

The hex dump line "00 7F 80 FF" and the "Sent:" header are unchanged. Only the text line changes. I build the expected text from the same raw bytes as the expected QByteArray rather than typing \u escapes, so the test pins down a byte-for-byte round trip: what is typed as hex is what the log holds.